Converting a large PNG with the classic streamed output waits for the whole picture to decode before the first byte is encoded. Decoding and encoding run back to back on one core even though the second core sits idle. When a PNG is read only for the conversion, with no edits, no frame choice, no describe, and output that streams, I want the encoding to start on the rows already decoded while the rest is still being decoded. The output must be byte-for-byte the same as today. A truncated or broken file must fail with the same error, and no output file may be left behind.

Today the streaming encoder reads every pixel from `input.WorkingImage`, a fully decoded `TBitmap32`. `EncodeValues` walks the picture band by band and passes `image.Row(top)` to `RowEncoder::Encode`, and it returns a bool that is false only when a pixel matches no palette entry. `CanStream` demands a working image whose pixel count equals width times height. So every streamed run has to decode the whole picture before encoding starts. That wait is the cost I want to remove for PNGs, which can hand out rows as they finish.

The encoder already works band by band. What it lacks is a way to ask "are rows up to N ready?" I am adding a `RowSource` abstraction with `Width`, `Height` and `WaitRows(rows)`. `WaitRows` blocks until that many rows exist and returns the base pointer, or nullptr if the source failed. There are two implementations: one wraps the existing whole picture and is always ready, and a decode-ahead one runs libpng on its own thread. I considered feeding row pointers through a callback instead. That would turn the band loop inside out, and the RLE pass needs `EncodeValues` called twice over the same rows. Having the source keep all rows and simply block keeps both passes unchanged. Each band fetches `job.rows.WaitRows(top + rows)` and indexes `pixels + width * top`.

The signatures are getting long, and I am threading one more argument through `EncodeValues`, `Stream` and `StreamClassicOutput`. So I am bundling input, rows, plan, threshold and targets into a `StreamJob` struct, passed by const reference. `EncodeValues` and `Stream` then take `job` and pull local references out of it.

The bool result can no longer say enough, because a missing row and a palette miss need different handling. A palette miss shows `ShowMissingPaletteEntry` and fails as a refused conversion. Missing rows mean the file was bad, so the caller should report the decoder's own error, such as "truncated", and not a conversion message. An `Encoded` enum with Done, PaletteError and RowsMissing carries that through `Stream`, both in the counting pass and in the writing pass. `StreamClassicOutput` sets `completed` only on Done and shows the palette message only on PaletteError. The caller then waits for the decoder to finish and returns its error before checking `completed`. Since pending files are only committed on success, the old output should survive, though I still need to confirm that in the pending-file code.

`CanStream` now compares the input's width and height against the source's, and it keeps the 256-colour palette limit. With a decode-ahead picture there is no fallback path, because the document was never loaded. So if it cannot stream, the caller fails outright. The only way that happens is probably a size beyond the 16-bit dimensions, which the engine refuses anyway. The document gets its palette from the PNG header and its dimensions from the ahead decoder.

Tests should pin down that a decoded-ahead conversion is byte-identical to a whole-picture conversion. They should cover non-interlaced input (rows arrive one at a time), interlaced input (all rows at the end), gamma, alpha blended over black, and both colour and monochrome modes. A truncated PNG should produce the same error text as a non-streaming run and mention "truncated", exit with the input error code, and leave no output file. The existing test that a palette error in the last row keeps the old file must still pass, which checks that PaletteError stays distinct from RowsMissing.